The Windows test for the engine-selection dialog checks the dialog's title and the list of file types it offers. It does not check which file type is selected when the dialog opens. If the program started opening the box with the wrong filter selected, or with none, the test would still pass. The test should also confirm that the first type, "Quake III engine (quake3.exe)", is the one selected by default, since that is what users see first.

Today the test finds the shown "#32770" box and reads its title with WindowText. It then walks the file-type combo, control 0x470, with CB_GETLBTEXT and appends each entry after a "|" to build `seen`. That string is compared against the expected `types`, "Select the engine|Quake III engine ...". Nothing in this records the combo's current selection, so the default filter is never checked. I want the selection inside the same string, so one comparison covers title, selection and entries. I'll append "@" and the CB_GETCURSEL result straight after the title, and change the expectation to "Select the engine@0|...". That is cheaper than a separate assertion and keeps the existing loop shape. Since the combo handle is now used twice, I'll fetch it once into `typesBox`.

As for edge cases: if nothing is selected, CB_GETCURSEL returns CB_ERR, and that turns into "@-1" and fails clearly. GetDlgItem for 0x470 is probably the same in both the new and old dialog styles, because the name field already falls back between 0x47C and 0x480 and the types combo has no fallback. If the program sets the filter index anywhere other than zero, its code needs a look. The test should pin down that index 0 is the initial selection.